The sale-plan completion report counts every sale as actual, including products that were never in any plan. That inflates the completion rate, and users cannot see why. They want a switch that counts only the sales of a shop, product and day that have a plan, with the three views still adding up.

A note on the page should say what the figures count. Results from another setting should be marked as stale.

Today the page builds PlanStatSQL from four placeholders: the start, the end, the conditions used on both halves, and the group column. The sales half sums every outbound sale in the range, so "实际销量" includes sales of products that have no plan. I will add a fifth placeholder to the sales half. It is left empty by default, or filled with a PlannedKeysOnly fragment that keeps only sales matching a plan row on the same shop, product and day. Filtering inside the statement keeps the footer and the three views consistent, which a client-side filter would not. A product drill also needs its own PlanStatProductSQL so that the group's products add up to the group's row, including products sold without a plan.

The base class now has ViewOptions, UpdatePageNote and PanelNote. I will override them with a checkbox and a note label, and return the checkbox state as the option so that toggling it marks the grid stale until the next query. The note should describe the rows shown, not the setting, so it changes only after a query runs. A test should check that the existing views pass an empty fifth argument. It should also check that with the switch on, each view sends PlannedKeysOnly, shows the planned-only note, clears the stale mark and matches directly computed sums.